Work-list column constants are plain integers today. Tests and code can mix them up with rows, settings columns or zero-based view sections without any warning. Columns should have their own kind of value, so the compiler catches such mixups. Anywhere a bare number is needed, the conversion should be visible.

Today worklist::kColRoom and its siblings are plain long values. This test compares search->Search().SearchColumn() with kColRoom directly, and that compiles only because both sides are integers. Once the column constants become a distinct WorkListColumn type, that comparison no longer holds. It has to state which numbering it means by going through ColumnNumber. SearchColumn() probably keeps returning a raw column number, like ActiveCol() and Settings.Col() in the other tests.

I could instead give WorkListColumn an implicit conversion or an equality operator against long. That would keep this line untouched, but it would also quietly bring back the mixups the type exists to stop. One example is the off-by-one between grid columns and zero-based header sections that the grid view test now handles with Section(). So I convert explicitly at the comparison. The test still pins down that the first hit for "kitch" lands in the room column, and that the next search reports "Search Text Not Found".